The -1 shift of the data store is tested on its own, away from the table-driven test that covers the other shift amounts. I want every shift case, this one included, checked in one place and in one style, so the suite is easier to read and extend without losing coverage.

Right now ShiftByMinusOneEntersAtTheStart builds its own Series, pushes a hand-picked 99 through XomDataStoreShift with -1, and expects a return of 1 and the Range(0, 20) values with 99 in front. ShiftsMoveTheSeriesOrRefuse already walks a table of shift amounts, expected return codes and expected series. That table also has a -2 row, so the -1 row sits naturally just before it. The entering values there come from a fresh vector built with Range(100, 22), and the neighbouring row expects 100, 101 and 102 at the end. So in the table the value that enters at the start is probably 100, not 99.

I'll add a -1 row to the table. It expects a return of 1 and a series of Range(0, 20) with 100 inserted at the front, and then I'll delete the standalone test. The row must still pin down the same behaviour as before: the new value lands at index 0, the old values follow in order, and the call reports 1.